The p2p benchmark reports only wall-clock throughput for sealed and plain sessions. On a busy machine that says little about what a byte costs. It should also report the CPU the viewer, the service and the device spend per GB, beside the plain baseline. The benchmark that already measures process CPU should share that code rather than keep its own copy.

Here, CpuSeconds(pid) reads /proc/<pid>/stat and skips past the last ')' so that a process name with spaces cannot shift the fields. It then takes utime and stime, fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when the file holds no ')', which is the case once the process is gone. The p2p benchmark needs the same measure for its own process and for the relay or service and device children. I don't want a second copy of this parser, so I'm moving it into a shared bench helper that both benchmarks use. This file then drops its local definition.

The remaining callers here must still resolve the name, probably through a using-declaration or the shared header; that needs a look. Slurp stays local here unless the shared helper needs it too. The p2p code calls CpuSeconds(0) for its own process. /proc/0 does not exist, so the shared version probably has to treat 0 as "self". The -1 case also matters: the p2p code sums three readings, so a child that has already exited would skew cpu_s/GB. A test should pin three things: a non-negative, growing value for the current process, the "self" case for 0, and -1 for a pid that no longer exists.